Importing a zip package whose sign refers back to an OLE object that the reader leaves out can crash the designer. Reading such a sign hands the already-deleted object to the element list. The import should still unpack the sign exactly as it came. When the designer then opens it, it should refuse it with the usual message that the sign is damaged or is not a sign. No document should stay open, and the element list should be empty.

When the sign reader meets an OLE object, it leaves the object out and deletes it. The archive's reference table probably still maps that object's number to the freed pointer. A later class reference to that number then returns the dangling object, and it ends up in the element list. I treat a reference back to a left-out object as damage like any other. Skipping it quietly would hide a broken file, and keeping the object alive only to drop it later would spread the special case around. Refusing with the existing damaged-sign message fits how the other corrupt inputs are handled. It covers the back reference whether it comes right after the object or after other elements. The reader's fix itself still needs a look wherever the reference table is kept.

For the zip import path, I want a test that builds a hostile package holding only such a sign. It drives the import dialog into a fresh folder and expects exactly "The sign "back.sgn" is damaged or is not a sign, and cannot be opened." It also checks that no path name is set and the element list count is 0. Finally, it checks that the unpacked file is byte-for-byte the original. Unpacking must not touch the file; only opening refuses it.